Rotation settings with a range of 0 to 360 clamp out-of-range values. So --rotation=-90 becomes 0 and --rotation=400 becomes 360, which is not what the user meant. An angle outside one turn should wrap to the same angle within it: -90 becomes 270 and 400 becomes 40. The warning should name the wrapped value.

In IntegerProblem, a number that is out of range but still fits in what a setting holds gets a warning, and the value used is std::clamp(*number, lowest, highest). For angles this gives the wrong direction. -90 turns into 0 instead of 270. Clamping is right for thresholds and offsets. A rotation is cyclic, so I need wrap-around, but only for angle settings. I could tag each angle row in the table with its own flag. A simpler test is HasRange(def) with minimum 0 and maximum 360, and that picks out --rotation and --wm-image-rotation. Probably no other setting has that exact range, but it is worth a check.

The wrap is fmod(fmod(x, 360) + 360, 360). The first fmod keeps the sign of x, so adding 360 brings negatives into range. 360 wraps to 0, but 360 is inside the range and never reaches this branch. The comment on ValueProblem::used needs updating as well. The tests should pin -90 to 270 and 1000 to 280 in the warning text. The walk test should expect 400 to give 40, both in the warning and in settings_.imageRotation.